The kit's panels, such as the confirmation dialog, take the editor's whole EditorState in their input and callback signatures. Because of that, reusable panels depend on one editor's internals. Panels should instead receive something neutral that they pass on to their owners' callbacks, so the kit stays independent of any particular editor.

Today Confirm's OnConfirm callback takes an editor::EditorState&, and so does its input override. Confirm never reads that state itself. It only forwards it to whoever supplied the confirm action. The base Panel in the panel header forward-declares EditorState, and that forward declaration is what ties every kit panel to the editor. The fix lives in that header: a polymorphic panel::Context with a virtual destructor. Panels accept a Context and pass it along, and an owner's callback can recognise its own editor's state behind it, probably by downcasting. The editor then has to supply something that is a Context.

For Confirm this is purely a signature change. OnConfirm becomes Reply(panel::Context&) and input takes a panel::Context&. The .cpp body and every caller that builds a Confirm lambda have to follow. The lambdas that actually need EditorState must recover it from the Context. That recovery deserves a look, and so does a test confirming that a confirm click still reaches the owner's action with the editor's state.